The benchmark binary currently decides at runtime whether to register the AVX2 on-demand walk. On a machine without AVX2 it quietly leaves that benchmark out. Someone comparing results across machines can then miss that one is absent. The AVX2 walk should be a build-time choice. When it is built in but the CPU cannot run it, the binary should fail loudly and say how to rebuild without it.

Right now registerAll always registers dom_walk and ondemand_walk_generic. It adds ondemand_walk_avx2 only when avx2RunsHere() returns true. On a CPU without AVX2 the run still succeeds, just with one fewer benchmark and no warning, so the missing result is easy to overlook. I want the AVX2 walk to exist only when the build enables ORVANE_SITE_BENCH_AVX2_WALK. The header's declarations of avx2OnDemandWalker and avx2RunsHere go behind the same macro. When the macro is off, nothing references the AVX2 translation unit.

When it is on, registration is unconditional, and the CPU check moves to the top of main, before benchmark::Initialize. If the check fails, main prints to stderr that the CPU lacks AVX2 and that one should configure with -DORVANE_SITE_BENCH_AVX2_WALK=OFF and rebuild, then returns 1. Running the check before argument parsing means even a listing run exits instead of showing a partial set. The build system probably needs a matching option that defines the macro and compiles OnDemandWalkAvx2.cpp only when it is on; I still need to check that. A test should pin down three things. With the option off, the AVX2 benchmark is absent. With it on and AVX2 available, all three walks register. With it on and no AVX2, the process exits with status 1 and prints that message.